Two places in the SQL report form, the start of a script run (EjecutaBloquesReporte) and its forced finish (TerminaCorrida), each set up the run's progress window in the same hand-written way. Each builds a local progress object, points the `progreso_` member at it, and declares a small local struct whose destructor clears the member again. The duplication is easy to get wrong in a future copy. The pattern should exist once, with unchanged behaviour: the member points at the progress only while it lives and is cleared before it goes.

Today both EjecutaBloquesReporte and TerminaCorrida create a stack `Progreso`, assign its address to `progreso_`, and then declare a const local struct `Suelta`. It holds a reference to `progreso_` and nulls it in its destructor. Because `Suelta` is declared after the `Progreso`, it is destroyed first. That order means `progreso_` is already null when the progress object is destroyed, so nothing can reach a dangling pointer while the window closes or an exception unwinds the try block. The logic is correct but written twice, and the ordering rule is implicit.

I'll fold it into one small RAII template in an anonymous namespace. It owns the progress by value, keeps a reference to the member pointer, sets it in the constructor and clears it in the destructor. Members are destroyed after the destructor body runs, so clearing the pointer before the progress goes is now guaranteed by the language rather than by declaration order at each call site. I make it a template over P because `Progreso` is a nested class of TFormaReporteSQL. The template sits before that class is defined, and it only needs P complete where it is used. Copying is deleted so the pointer can't end up aimed at a copy. Both call sites become a single const declaration. What a test should pin down is that `progreso_` is non-null during the run and null afterwards, including when AvanzaBloquesGuion throws.